Stamp template files need to survive being loaded and saved again with no change at all. A template file written with two-space indentation must come back byte-for-byte identical after parsing and re-writing. That covers field order, nulls, whole-number doubles such as 70.0, and values like 0.1 or -12.75. Today nothing holds this in place, so small formatting drift can creep in and produce noisy diffs in users' template files. Also, a template with an infinite or NaN size must still serialize to valid JSON, with null in those places.

The stamp records model can parse a template and write it back in compact or indented form. The existing tests cover only the save rules, where bad tails are rejected with specific messages. Nothing checks that the writers reproduce a realistic file exactly. The parts most likely to drift are number formatting and the handling of optional or null members. Whole-number doubles must keep their ".0" (70.0, 2.0, 66.0). Fractional values such as 0.1 and -12.75 must print in shortest form. Element members like opacity and rotation can be null on one element and numeric on another. Key order must follow the file: id, name, fields, color, width, height, elements, rotation.

I'm pinning this with one full template string covering both a rect and a path element. The test parses it, asserts success, and compares the indented output to the input exactly. A byte-for-byte equality check catches indentation, separator spacing and number-format drift in one place. That is why I prefer it to a per-field comparison.

The second concern is non-finite values. JSON has no infinity or NaN, so the writer has to emit null for them, or the output is not valid JSON. I'll build a template with infinite width and NaN height and assert on the exact compact output. In that same output, an empty fields list writes as [], while the empty elements and rotation write as null. That is probably because they are held as optional or raw JSON values that default to null, and the test should lock that in too. The stamp subcommand wiring elsewhere is changing as well, and those callers still need a look to confirm the call-site updates.